When a line is longer than text window 0 or 1 is wide, the backend that receives finished rows gets only the part that fits in the window's cells, so anything after the cut is lost from the backend's copy. A row that output leaves unfinished at the end may also never reach the backend at all. The backend should get the full line text, and a partly written, non-blank row should be deliverable on request, while the on-screen grid stays as it is.

Right now rowdone takes the row under the text cursor straight from the grid buffer, rowlen bytes with trailing blanks trimmed, and passes it to backend()->rowout. The grid only holds what fits, so a long line arrives clipped. Making the grid rows wider would change the display, so I would rather let a writer register the complete text for one row. rowwhole stores the text, the row and curwin, and rowdone uses that text in place of the grid cells only when both the row and the window match. It clears the pending row on every call that gets past the grid buffer check, and it does so before the row bounds check, so stale text cannot leak into a later row. A null pointer or a negative length becomes empty text. Trailing blanks are trimmed from the whole text the same way as from grid text.

I also want rowend, which finishes the current row only when the cursor sits past column 0 and the row has something other than blanks. That way flushing at the end of output does not send an empty row. Code that writes over-long lines still needs a look so it calls rowwhole before the row is finished. Tests should check that a clipped line in window 0 reaches rowout whole, that the next row falls back to grid text, that a text registered for another window is ignored, and that rowend on a blank row or at column 0 sends nothing.